Importing a stock sheet from a text file can silently multiply quantities. In a semicolon file every dot is dropped, so "2.5" becomes 25 and "12.50" becomes 1250. In a comma file every comma is dropped, so "2,5" becomes 25. A line with more fields than its heading is taken shifted. A stock row with an empty quantity is accepted as if it were fine. The import should read each number exactly as the file's dialect writes it, or refuse the row and say why. It should also refuse rows with extra fields and stock rows with no quantity, because bad opening stock is expensive to undo.

Today `numberOf` trims the text and strips spaces and non-breaking spaces. When the file uses decimal commas, it then removes every dot and turns the comma into a point. Otherwise it removes every comma. Then it calls `toDouble`. So a dot in a ";" file is always treated as a thousands separator, wherever it sits. "2.5" reads as 25, "1.5.0" as 150, and "1.23,4" as 123.4. None of these is refused, and the first two come out larger than what was written. That is the wrong direction for a stock count. A numeric cell is also passed through unchanged even when it is not finite.

I want the reading to be strict but not naive. In the file's dialect a group separator is accepted only where it really groups thousands: one to three leading digits, then one or more groups of exactly three digits after each separator. I'll check that with a regular expression on the part before the decimal. The decimal separator may appear at most once. When a group separator does not form valid groups, there is one case worth rescuing. If the value has no decimal separator at all and exactly one group separator, as in "2.5" or "12.50" in a ";" file, that separator is plainly the decimal, and I read it that way. Anything else, such as "1.5.0" or "1.23,4", is refused rather than guessed at. There is one ambiguity I accept. "1.234" in a ";" file matches the grouping pattern, so it reads as 1234, which is what that dialect means.

I considered keeping the old replace-then-parse approach and only guarding the odd cases. But `toDouble` accepts exponents and other forms I don't want. So instead I split off an optional sign, then the whole and fraction parts, require both to be plain digits (either may be empty, but not both), and build a canonical "sign whole.fraction" string for `toDouble`. A numeric cell that isn't finite is refused too. The refusal needs a reason, so `numberOf` gains an out-parameter `why`. At the call site the message becomes column name, reason, then the text cut to 20 characters. For plain garbage it still reads "Jumlah_Stok bukan angka: \"dua\"".

In `planImport` two more row checks go in. For a CSV-format sheet, a row with more cells than the sheet has headers is refused. The message is "satu kolom lebih dari judul" when there is one extra, or the count of extra columns when there are more. Spreadsheet sheets are left alone. For the stock import, an empty cell in `Jumlah_Stok` now refuses the row with "<name> kosong" instead of leaving the value Null. Other empty cells still skip as before.

Edge cases I need to get right: a leading "+" is dropped, and "-" is kept in front of the canonical string. The group separator must be regex-escaped because "." is special. The single-group fallback can only apply when no decimal separator is present; otherwise "1.23,4" would slip through.

Tests should be data-driven across both dialects. For ";": "0,5", "1.234,5", "1.234.567", "2.5", "12.50" and "-1.000,25" read exactly, while "1.5.0" and "1.23,4" are refused. For ",": "2.5", a quoted "1,234.5" and a quoted "2,5" read exactly, while "1.2.3" is refused. Letters and an empty quantity should be refused with their own messages. A separate test should cover a line with an extra field being refused.